Several source lines in the serial-port diagnostics code and its test helpers run past the project's column limit. This makes them awkward to read in side-by-side views and leaves them failing the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the test helper FakeSystemTree, two lines are too long. One is the range-for in the constructor that runs mkpath over the sys, dev and proc folders. The other is the single-line if that links a stableName under dev/serial/by-id to the tty node. Other files have the same problem: the processesHolding declaration, the remedy and heldHere assignments, and the concatenated messages in busyDevice and culprits. The cleanest fix is to rewrap them the way the formatter would, not to rename anything or pull out helpers. That keeps the work purely cosmetic and easy to review.

Wrapping the if body onto its own line without braces keeps it a single statement, so the link still runs only when stableName is non-empty. The string literals must break only at existing concatenation or adjacent-literal boundaries, so the Russian message text stays byte-for-byte the same. No new test is needed. The existing tests, which probably build on FakeSystemTree, should pass unchanged, and the formatter check should come back clean.